A host asked to check a fleet document before push, apply or dry run is told only the document's bytes, not which instance it belongs to. So it cannot refuse a document that is malformed for that particular instance, or one written for a different instance, before the registry is touched.

Today Fleet::push, Fleet::apply and Fleet::dryRun each call host.checkDocument(document) before publishing, replacing or describing changes. The FleetHost interface declares checkDocument with only the reg bytes. A real registry host probably wants the instance to validate that the keys in the .reg belong under that instance's tree. The caller always has the instance at hand, so the simplest fix is to widen the virtual signature and pass the instance from all three call sites. I prefer that to having hosts work the instance out from the document, which would duplicate parsing and break for an empty document.

Every override has to follow. The test DocumentHost takes the instance but ignores it and still defers to vesk_tool::readRegFile. The FileHost test double goes away with this work, and its header comment now speaks only of unit tests. Other implementations elsewhere probably need the same update. In apply, the check must still come before replaceInstance, so a refused document leaves the registry as it was. A test should pin down that the instance reaching checkDocument is the one named in push, apply and dryRun.